Password boxes, including the mail backup sender password, are marked mandatory with a builder call named `not_empty()`. That name reads like a check on the text rather than a statement that the field must be filled. It should say plainly that the field is required, and every page should use the same wording.

The mail backup page builds the sender password box as an edit with an empty default, a 64-character cap via `at_most(64)`, and `not_empty()` to make it mandatory. The other password boxes use the same chain: admin account, single-line PPPoE, PPPoE accounts, the load and split pages, VLAN, VRRP and the VPN pages. So this is a project-wide rename of one builder modifier. I'll switch every caller to `is_required()` at once rather than keep `not_empty()` as an alias, because two spellings of one rule would drift. The builder's own definition, and anything that reads the flag, probably changes alongside this and still needs a look. At the same time the message-icon constants are moving to `MessageIcon::warning` and `MessageIcon::error` elsewhere, but this page spec doesn't touch them.

The field's behaviour must not change. The empty default, the 64 limit and the placement after the sender domain drop-down all stay as they are. A spec test should pin down that the mail password control is still flagged mandatory and capped at 64, and that leaving it blank is still refused.